When little address space is left, an import checks whether the heap already holds enough free memory to read a small file. Today that check only sees blocks that earlier work freed. It does not see the address space that the heap's extra arenas, the ones used by other threads, have reserved for their own growth but not touched yet. With such an arena present, a small file that would fit is refused as if memory were short. The check should count that reserved, unused room too, so the file is read and stored.

heapFreeBytes is asked only when the room alone looks short. Its header comment says it counts the heap's free blocks, which is what a large piece of work gave back when it ended, and that it locks each arena while counting. The existing test heapHoldsTheRoomFree_fileRead covers only that case. HeapHoldsFree leaves 64 MB sitting free in the heap, and the test expects the small module M1.bas to be read and stored anyway.

There is a second kind of room the count misses. An arena other than the first probably reserves a whole 64 MB block of address space on a 64 MB boundary. It makes only the front part usable and grows into the rest later. That reservation already counts against the address space, so addressSpaceRoom reports less room. Yet allocations that land in that arena use the reserve without growing the address space. Counting free blocks cannot find it, because that memory was never handed out. So heapFreeBytes also has to read the process's list of mappings and add what each such arena has reserved and not used, capped at 64 MB per arena. I'll update its comment to say it reads the mappings as well as locking the arenas.

For the test, I could start a thread so the allocator creates a real arena. That is hard to control, though: arenas get reused, their number is capped, and when one appears depends on timing. Instead I'll lay out address space the way an arena does. ArenaReserve maps twice the block size with PROT_NONE and MAP_NORESERVE. It rounds the start up to the 64 MB boundary, unmaps the slack before and after, and makes the first 4096 bytes read-write. The trailing unmap has length start + Block − block, which ends exactly at start + 2·Block. When the mapping already starts on the boundary, the leading unmap is skipped. If mmap or mprotect fails, held() returns false and the test stops at QVERIFY rather than passing for the wrong reason. The destructor unmaps the block, and copying is deleted so the unmap cannot happen twice.

The test becomes data-driven. It has a "given back" row that keeps the HeapHoldsFree behaviour and a "reserved by an arena" row that uses ArenaReserve. Each helper sits in a std::optional so only one is live for a given row. I should check that <optional> is reachable from this file; <sys/mman.h> needs adding. The rest of the test probably still limits the room as before and expects the same successful import. So the new row pins down one thing: a reservation that is 64 MB-aligned, has a used first page and an untouched remainder counts as heap room.

One edge case for the detection: the fake block might sit next to another PROT_NONE mapping that the kernel lists as one region. The mapping scan should judge each block by its aligned start and its usable head, not by the whole region's size, and it should never credit more than 64 MB per block.